A PDF whose page tree claims a negative /Count gets that number passed straight through as the document's page count, so callers see a negative pageCount() and may index pages with it. A document like this should open and report zero pages. This case came out of fuzzing and should be covered by the bounded-page-tree test.

Today the engine takes pdf_count_pages and applies std::min against PDFDocument::maximumPageCount. That limits huge counts such as two billion, but the engine hands a negative value on unchanged, so a /Count of -7 becomes the page count. The fix is to clamp the value from both ends, to 0 and maximumPageCount, with std::clamp. That is one call instead of a separate check, and it keeps the existing upper bound as it is. I am not changing anything about locked documents.

In the data-driven test I am adding a "negative count" row that builds one page with "-7" as the count and expects 0 pages and empty sizes. The test body currently calls page(0) and page(pageCount - 1) with no guard. With zero pages that would mean page(-1), and page(0) is out of range as well. So the page-size comparisons should run only when pageCount > 0. The test then pins down that a negative count opens and gives exactly zero pages.